When the job starts with standard output and standard error closed, or with the STDERR switch naming a descriptor it was never given, the error stream can land on whatever the program opens next, including the table. A cancel then writes "Cancelled at: " and the routine chain over the table's header. Pressing the break key while the "Open error" dialog waits may also be taken as the highlighted choice rather than a break. The cancel report must never reach the table. A break during the dialog must end the run as a break: exit code 0, the report, and no error log.

Today the cancel tests cover Alt+C while the window waits and Alt+C or SIGTERM during the pass. They check exit code 0, the terminal given back, the chain ending in REC_LOCK, INIT_DBF, MAIN, and that no record is left half written. Every one of them runs the job with its standard streams open and the error stream left where it is. Nothing checks where the report goes when those descriptors are missing, and nothing breaks in while the error dialog is up.

The cause on POSIX is probably descriptor reuse. If 1 and 2 are closed at start-up, the next opens take those numbers, first the terminal and then the table. A report written to "standard error" then goes into jq.dbf. The STDERR switch pointing at 4 runs into the same problem: if 4 was not handed down, the table can end up on it. The Windows side has a similar fix that holds a stale standard handle on NUL. I expect the POSIX fix to do something like it: make sure the standard descriptors, and the one the switch names, are taken before the table is opened. Otherwise it falls back to real standard error when the named descriptor is not open. Checking the descriptor only at write time would not work, because by then the table already has that number.

The test needs the table open at the moment of the cancel, with the cancel arriving at a known point. I lock records 2 to 6 from another program so that the job writes record 1 and then waits about a second at each locked record. I send Alt+C once record 1 reads "  2". The table must then equal the original with only record 1's KOPIE changed, so any report bytes over the header show up at once. The report's presence on standard error depends on the case. With 1 and 2 closed it has nowhere visible to go, so I expect none. With //STDERR:4 it should fall back to standard error and appear there. A parameterised suite keeps the two cases side by side with readable names.

The "record 1 written, press Alt+C, expect exit 0 and the terminal back" sequence is now needed in two places, so I pull it into a helper. Tests call it under ASSERT_NO_FATAL_FAILURE so that its assertions stop the caller. I give its end wait 10 seconds instead of 3. The new cases run with closed streams and a fuller lock set, and a tight limit there would fail for reasons that have nothing to do with the report.

For the dialog, the job starts in an empty folder, so "(DOS Error 2)" appears. I press Right zero, one or two times and wait until the first letter of Quit, Retry or Default, at row 13 and columns 28, 36 or 45, shows a blue background. Then I break with Alt+C, or with SIGTERM for the Retry case so the signal path is covered too. Quit highlighted is the important case, because Quit normally means exit 1 and an error log. The run must end with 0, with standard error starting with "\r\nCancelled at: ", and with the folder left empty, meaning no log and no table created by a stray Retry or Default.

Elsewhere, the Wine console suite gets the Quit-highlighted Alt+C case, and the startup tests check that a broken error pipe changes nothing except the lost reports. The file header comment should also state the two new promises.